After an undo takes back the first batch, the stage still reads "准备" on the start button, as if nothing had been repainted. The batch taken back should be ready to draw again at once. Likewise, returning to an award after drawing another should continue its counters, not restart them.

Today, in the UndoOfAFirstBatchOnceOnly case, the pool and plan come back correctly after the undo. The stage, though, is left as it was: StageElement::StartButton still reads "准备", and the existing expectation even records that the stage is not repainted. The user then has to press once more before the batch they just took back can be drawn. I want the undo to leave the stage in its ready state. The start button should read "开始" and the status label should show the award's first round, kR1, the same as a fresh start of that batch.

In StartFromDrawsTheChosenLineOnce, a draw of another award comes between two draws of the same award. The test currently expects the award's status to fall back to kR1, so its counters restart. That loses the award's progress. Probably the per-award position is rebuilt from scratch whenever the current award changes, when it should be kept with the award itself. Where that reset happens still needs a look. After a further StartPressed the status should read kR2, whatever was drawn in between.

Both tests should pin these texts exactly: the button and status after the undo, and kR2 after returning to the award. The result log should still hold three entries afterwards.